The update pass no longer shows its own messages. It reports through a view that receives progress, pauses and stops, and that answers its Retry/Cancel questions. It also accepts an optional list bound into the exe that gives each file's size, write time and SHA-256. The test support code cannot stand in for either side yet. Tests need a view that records what the pass says and answers its questions from a script, plus a way to build a bound list the way a packer would. Without these, tests cannot cover refusals, retries or digest checks.

Today the support code offers temporary folders and registry recording keys such as RecordKey::SetString and SetDword. It has nothing for the pass's new interface. The update tests used to drive the pass below its completion message and search the CP932 text with strstr. Now the tests call UpdateInstallation with a PassView and an optional manifest pointer and size. The tests must therefore receive structured reports rather than text.

I give the recorder a PassView whose context is the recorder itself. The view holds four plain callbacks for progress, pause, stop and completion, each of which casts the context back. Because the context points at the object, copying a recorder would leave a view aimed at the wrong instance, so I delete the copy constructor. Progress keeps the last PassProgress. Pause counts pauses. Both then call an optional hook, so a test can act at a chosen moment, for example by locking or altering a file mid-pass. The stop callback stores the whole PassReport and also copies the report's name into a std::string. I do this because the name pointer probably belongs to the pass and may not outlive it. A report that is not a question gets false. For a question, I count the questions asked so far and return the matching scripted answer. When the script runs out the answer is Cancel, so a test that forgets to script an answer ends rather than looping on Retry. Reset clears all of this, including the answers and hooks. The header's comment on Reset says the hooks are kept, so I need to make that comment match the behaviour before relying on it.

For the digest I use CryptoAPI with PROV_RSA_AES, CALG_SHA_256 and a verify-only context. That is the same provider and algorithm the engine's hashing uses, and it avoids bringing in any other hash code. If a call fails, the helper returns 32 zero bytes. A broken provider then shows up as a digest mismatch in the test instead of a crash. This file needs wincrypt.h for this.

I build the manifest bytes in the test rather than keeping a fixed fixture. That lets each test bind exactly the files and write times it prepared. The layout is the magic "QUPDMAN1", then the entry count and the value 176 as little-endian 32-bit words, then one record per entry. Each record is the name padded with zeros to 128 bytes, the size and the FILETIME as little-endian 64-bit values, and the 32-byte digest. 128 + 8 + 8 + 32 gives 176, which matches the second header word. A name longer than 128 characters would be silently cut by the resize. That is acceptable for test names, but a test of an overlong name would need to build its bytes by hand.

With these helpers the update tests can check several outcomes. A refused pass reports a last stop with the expected cause and file name, is not a question, and is marked unchanged, and the installation really is untouched. Scripted Retry answers lead to a retry, and the absence of answers leads to Cancel. A bound entry whose bytes, size or time differ from the carried file is refused, while a matching list lets the pass complete.